The Smart Vima reminder only lives inside the running process. The desktop notification service keeps no schedule for us, so the repeating reminder exists only while the app stays up. If the app quits or restarts before the interval is up, the reminder is simply lost, and users who chose a weekly nudge may never get one. The reminder's due time should survive restarts. When the app comes back after one or more intervals have passed, it should post a single reminder and keep to the schedule the user originally set. Turning the reminder off or changing the interval must still take effect right away.

Today `Notifier::scheduleReminder` first calls `removePending("smartvima")` on the notification center. If `remindSmartVima` is on, it then calls `addRepeating` with the notice and an interval in seconds. The interval is `remindEvery` days, floored to one day when the setting is below 2. On the desktop, the center's own comment says the repeating reminder "lives in this process only". Nothing records when the next one is due, so a restart resets or drops the reminder entirely.

I'll take scheduling out of the center and give it to the Notifier. The Notifier already holds `settings_` and a `clock_`. `scheduleReminder` will store a due time, one interval from now, under a settings key. When the flag is off it will remove that key. A new `remindIfDue` will compare the clock against the stored due time and post the notice once it is reached. It will then advance the due time to the first multiple of the interval still ahead of now, computed from the old due time rather than from now. That way missed intervals collapse into one post, and the cadence stays anchored to the original schedule. For example, with a 7-day interval checked at day 23, the next due time is day 28, not day 30.

I'll also add `reminderDue`, which returns nothing when the flag is off or the stored value is not a valid QDateTime. It gives tests and callers a way to read the schedule without going through the center. Keeping `addRepeating` and emulating it in the desktop center is another option. I'm rejecting it because that state would still be per-process, and only the settings persist.

The edge cases need care. `remindIfDue` should store the new due time before posting, so a second check in a row stays quiet. The shared interval logic moves into `reminderInterval` so both paths agree on the one-day floor. The due time is only read back when it is a valid QDateTime, so a garbage or missing value yields no reminder rather than a crash. `reminderDue` also gates on the flag, so unticking the reminder hides any stale stored time, even though `scheduleReminder` removes it too.

With the schedule gone from it, `NotificationCenter` can drop `removePending` and `addRepeating`. Every fake center in the tests must lose those overrides, and the desktop implementation must too. Something in the app also has to call `remindIfDue` periodically and at startup. I still need to check where that belongs, probably wherever readings or timers already drive the Notifier.

In this settings presenter test, the fake `Reminders` center shrinks to just counting permission requests. The fixture gains a fixed `now` and wires `w.clock` to it, which makes the due time deterministic. A `reminderIn()` helper returns seconds from `now` to `model->notifier().reminderDue()`. The assertions change to match. After consenting, a reminder is due. Unticking `remindSmartVima` leaves none, and choosing statistics afterwards doesn't bring one back. Re-ticking gives 7 days. Changing `remindEvery` to 30, 3, 14 and 7 gives exactly that many days. Loading the general pane schedules nothing.

In the Notifier tests I want several things pinned down. Nothing posts one second before the due time. Exactly one post happens at the due time, even when `remindIfDue` is called twice. The posted notice has the expected id, title, body and no sound, and the next due time is two intervals from the start. A restarted Notifier posts once for days missed and keeps the original cadence.